The writer's cleanup of hidden leftover files decides whether a file is abandoned by checking whether the pid in its name still runs. In a shared folder that breaks. Pids from a container or another machine mean nothing locally, so a live writer's temporary can be deleted, or a dead run's file kept. Cleanup should remove only files no writer still needs.

Today each hidden file is named ".NAME.~PID~XXXXXXXX", and the sweep removes those whose process has ended, judged by the pid. That pid is numbered in the writer's own pid namespace. A writer in another container, or on another machine sharing the file system, can carry a pid that here is dead (its file gets swept mid-write) or alive for an unrelated process (its leftover never goes). Liveness must come from something all writers share: the file system's own locks. I'll have each writer hold a shared OFD lock on its hidden files, and have the sweep delete only while it holds the exclusive lock. OFD locks die with the process, set two threads apart, and survive a dup. The lock sits on one byte far beyond any content, so SMB-style range locks never block writes.

In the header this means the class keeps the lock alive past the content fd's close. It needs a hold_ fd on the temporary until it is placed, and a previousFd_ on the kept previous file, with a KeepPrevious step. The comment on WriterOfHiddenFile must describe the pid as a namespace-local hint only. Races need care. A sweep can grab a fresh temporary before it is locked, so the writer re-checks that the name still leads to its fd and retries otherwise. A file system that refuses locks gets no sweep. Tests should run a writer inside its own pid namespace and check that a live writer's file survives a sweep while a killed one's goes. They should also check the named temporary leaves the umask unchanged.